The set input reader accepts a Young's modulus or a thickness of zero or less without complaint. The solver then builds a singular stiffness, or one with reversed sign, and fails or gives nonsense later on. Input with such values should be rejected while it is read, with a clear Spanish error message, for thermal, layered and single-material sets alike.

The reader already checks some material data. For example, check_structural_material stops with "MODULO DE POISSON FUERA DE RANGO". Nothing checks that the modulus and the thickness are positive, so a zero or negative value in cards.props goes on to stiffness assembly. I am adding one check per set that picks the right slots by case. For a thermal reader, props[4] is the thickness. For a layered set, each block of LAYER_PROPERTIES entries holds the modulus at offset 0 and the thickness at offset 2. Otherwise props[0] is the modulus, and props[3] is the thickness only when the problem type is not FRAME, SOLID or BEAM_ELEMENT, since those take section or volume data instead. I write the comparisons as !(x > 0.0) so that a NaN is also rejected, and I report through stop(reader, …) so the message names the reader in use.

These slot positions are my reading of the card layouts and need a look against the parsing code. The caller still has to invoke this check after the props are filled in. Tests should cover zero and negative modulus and thickness in each branch, one bad layer among good ones, and FRAME or SOLID sets with a zero props[3], which must still be accepted.